Several edge cases in the backend's request handling are wrong or untested. A PRI request is treated as one that carries a body, so it is asked for a length instead of being refused as a bad request. A Transfer-Encoding header sent on two lines is rejected as a framing conflict instead of being read as one field and answered like any chunked request. 405 answers should name the allowed methods. Shutting down while answers are stuck on their way to clients must end cleanly. The load tool should not count a request as failed when the server has closed an idle connection.

Today `takesBody` lists PRI next to POST, PUT, PATCH and DELETE. So "PRI / HTTP/1.1" with no Content-Length is refused with 411, and the hostile table currently expects exactly that. PRI is the HTTP/2 preface, not a method that sends a body over HTTP/1.1. I am dropping it from `takesBody` so it falls through to the ordinary refusal. The table row then expects 400 instead of 411, the same status as for an unknown method like FOO.

Transfer-Encoding on two lines is legitimate: RFC 9110 reads a field given on several lines as one list joined by commas. The beast parser refuses the second one outright with `bad_transfer_encoding`, and `parseFailure` reports that code as "Content-Length and Transfer-Encoding are refused together", which is misleading when there is no Content-Length at all. My plan is to join the Transfer-Encoding lines into one before the head reaches the parser. I count the Transfer-Encoding and Content-Length lines along the way, so `parseFailure` can give the "refused together" text only when both framings are really present. Whichever of the two framings came second, the parser refuses it under that header's name, so both error codes need that check. The joined value "chunked, chunked" then takes the chunked path and gets 411, like a single chunked line. Another option would be to loosen the parser, but rewriting the head is contained and leaves the parser's other refusals alone. Whether the request-line check in the joining loop skips the first line correctly needs care: the loop must never treat the request line as a header.

For the close-semantics table I want PUT, DELETE and PATCH with no body, sent to addresses that do not take them, to be answered 405 with the connection kept. The ordering of method routing against the body-framing checks needs a look here. These methods take a body, so a length check that runs before routing would probably answer 411 instead. Every 405 should also carry an Allow header. The test loop will assert that whenever the expected status is 405, so the existing OPTIONS row is covered too.

Shutdown is the riskier area. With many clients that read nothing, each connection has answers blocked in the socket and pipelined requests queued behind them. Some answers come from database workers, which post completions back onto the loops. When SIGTERM stops the loops, handlers may still be queued that refer to connection state. The test opens eight connections, each with 900 pipelined page requests padded to overflow the socket. It waits until `serverSockets` reports all of them stuck, then stops the server and checks both that the stop succeeds and that the log mentions no Sanitizer. That only bites under AddressSanitizer, which the test script uses.

The load tool's `LeanClient` lives privately in the tool. To test it, I am moving it into a shared header so this file can include it. Today, if the server has closed a kept-alive connection at its idle limit, the next `exchange` sends into the dead socket, the receive gets nothing, and the result is status -1: a failed request that never reached a live server. It should reconnect and try again on a fresh connection. The tool must also ignore SIGPIPE, because writing to a closed socket would otherwise end the process.

The test pins this down. It makes one exchange and polls until the server holds no connections. The second exchange must then return 200. The polling loops have 20-second deadlines so a regression fails instead of hanging.